Opening a large working file in the viewer is slow, and so is writing one. Building the row index means stepping through the file value by value with the general token rules, even though almost every line in a file the program wrote is a simple quoted value followed by CR LF. Writing pays a per-piece cost for every small value or line end. Both should get much faster on large files. The results must not change: the same row offsets, including for hand-edited or damaged files, and byte-identical output with zone padding still in the right columns.

Today the reader offers only value-level calls: read_value, skip_value and read_line. The viewer builds its row index from outside the class. It records tell() at each row start and calls skip_value once per column until at_end(). Every value goes through the template take_value and its token logic, byte by byte. On the writer side, print_text and write_raw are out-of-line. Bytes collect in a std::string pending_. column_ is an int that is probably kept up to date on every piece written, so a zone ending can pad from it.

For the reader, I want the index built inside the class, where the buffer is visible. index_rows(columns, offsets) is specified to give exactly what that outside loop gives. Most of a file the program wrote is lines of a quote, text free of quotes and line ends, a quote, then CR LF. I can check 64 bytes at a time with SSE2 compares, building bit masks for quotes, CRs and LFs. A block counts as plain when:
- a CR sits right before each LF and nowhere else;
- a quote sits at each line start and before each CR and nowhere else.
In such a block, each line end closes one value. Bit 63 cannot be judged until the next block arrives, so it is checked against the next block's masks, and line starts carry across blocks. Where the bytes stop being plain, the loop falls back to skip_value. To avoid re-scanning a spoilt stretch over and over, plain_retry_ records where to try the fast path again. Anything that moves or replaces the buffer (fill, seek, close) must clear it, hence forget_plain_run(). A columns value of zero or less returns at once. Without __SSE2__, the plain value-by-value path must still give the same answer.

For the writer, the hot path should be an inline write_raw. It copies into a buffer of its own, of kBufferSize (1 << 16) bytes, instead of a growing string. I choose my own buffer over the stdio one because the library's would only copy the bytes once more. The fast path needs a single flag check: ready_ is true once the file is open, the first write has gone through and nothing has failed. Everything else goes to write_slow. print_text becomes inline too.

Tracking the column on every piece would undo that gain, so I make it lazy. column_ is valid only up to column_at_ in the total byte count, which is flushed_ plus used_. A newline sets it cheaply through line_start(). settle_column() counts forward from the unsettled bytes when a zone ending needs it, and it must also run before the buffer is handed to the file, since those bytes leave memory then.

Tests should compare index_rows against a plain value-by-value reference on large random files. These should be clean and also spoilt at various rates with odd lines: stray spaces, bare LF, bare CR, unquoted text, doubled quotes, unterminated quotes, lines longer than 64 bytes. Each odd line should also be placed at every offset within a 64-byte step, and the reader must end at_end(). For the writer, zone padding has to stay correct when the bytes since the last line start straddle a buffer flush.